The test sources name their file-scope constants in the kCamelCase style (kIgnoreAllCertificateErrors, kPeakGrowthLimitKib, kTooLong, kFlood, kInstances and so on). Other parts of the project probably spell constants differently. This mix makes the tests read unevenly and makes them easy to get wrong when someone new edits them. The wanted outcome is that every such constant in the HTTP request component test and in its sibling tests follows one upper-snake-case convention. Their values, conditional definitions and test behaviour must stay exactly as they are today.

In this test file, two file-scope constants use the k-prefix style. The first is kIgnoreAllCertificateErrors, which holds 0x3300 and is the value passed to option 4 so that the test server's throwaway certificate is accepted. The second is kPeakGrowthLimitKib. It is defined in two branches: 160 * 1024 when __SANITIZE_ADDRESS__ is defined and 48 * 1024 otherwise. The peak-memory check compares growth_kib against it. The certificate constant appears in the open helper and in the CertificatesAreVerifiedUnlessTheErrorsAreIgnored test. That test both sets the option and reads it back, expecting the same integer.

This is a naming-convention cleanup, not a change in behaviour. I'm choosing upper snake case (IGNORE_ALL_CERTIFICATE_ERRORS, PEAK_GROWTH_LIMIT_KIB) so the names match what the project probably uses elsewhere. Other test files are getting the same treatment: the hostile-client test's TOO_LONG, FLOOD and GROWTH_LIMIT_KIB, and the balanced-instances test's INSTANCES, CLIENTS, RUN, KILL_AFTER and KILLED. One option would be to leave each file in its own style. Another would be to move the shared limits into a common header. I'm not doing either. The limits differ per file (16/64 MiB in one, 48/160 MiB here), so a shared value would be wrong. Keeping each as a local constexpr also keeps the sanitizer-specific figure next to the comment that explains it.

Both branches of the #if have to be renamed together. If only one branch were renamed, the build would compile in one configuration and break in the other. A plain build would not catch that, so I'll check the sanitizer branch by reading it. Every use of each name has to be updated, including the read-back comparison in the certificate test. Comments that mention an old name also need updating. The hostile-client file has one such comment about FLOOD, so I'll look for similar mentions here. I'll also search the project for any remaining references to the old names, in case a helper or another test refers to them.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: option 4 accepts 0x3300 and returns it, the Send then reports status 200, and peak growth stays below the configured limit. I should build and run the suite both with and without AddressSanitizer. That way both definitions of the renamed limit are compiled and used.